The tagged reader and the item view keep views into the bytes they are given. Today code like passing a freshly built std::string straight into either one compiles without complaint and leaves dangling views. Such misuse should fail to compile, while string literals and long-lived buffers keep working. Callers also need a way to learn where in the input the reader stopped, especially the offset of a damaged item, so it can be reported. The comments should state clearly that a failed view stays failed.

TaggedReader and ItemView each take a std::string_view, and the items or fields they return point into those bytes. A std::string rvalue converts to string_view without complaint, so a temporary dies at the end of the full expression and every later next() or u16() reads freed memory. I want to delete constructors that take std::string&&. That alone would make a string literal ambiguous, or pull it toward the deleted overload, so I also add a const char* constructor. For the reader it forwards to the string_view one; for the view it initialises m_data directly. A const std::string lvalue still binds to the string_view constructor. For diagnostics I expose m_pos through position(), documented as the offset of the next item header or, after damage, of the item that ran past the end. I need to check that next() leaves m_pos there on damage rather than advancing it.

I will also make the comments clearer: ext80 returning nullopt for NaN, infinities or bad encodings also marks the view failed, and a failed view keeps returning nullopt. I should confirm the implementation behaves that way. Tests should pin down that literals and lvalue strings still construct, and that a damaged stream reports the right offset. They should also check that after one short read, later reads fail even when enough bytes remain. Compile-failure cases for rvalue strings can be static_asserts on std::is_constructible.